A long-running host asks for the version of many files over its life. Today nothing checks that every lookup gives back its descriptor. A lookup that finds a version, finds none, or stops on an empty file, a directory, a device, a missing path, or a path through a file can leak one. Over time the host then runs out of descriptors. Every lookup, whatever its outcome, must leave the process's open descriptors exactly as it found them.

queryFileVersion opens what the path names and probably stops at many points: the path is not a regular file, it does not exist, it is empty, or the PE parse fails partway. Each early return is a place where a descriptor, or the handle held on the path while walking it, could stay open. The existing test checks that non-regular paths are never opened. Nothing checks that opened ones are closed on every exit. Auditing each return by eye is brittle. I would rather pin the outcome down directly, so I'll count the open descriptors before the lookups and after each one.

The count uses fcntl(fd, F_GETFD) over descriptors below 1024, which covers what a test process holds. The paths are "", "/", /dev/null, a missing file, and a path that goes under a file (v1234.dll/under). To those I add every fixture from loadFixtureCases, so that each parse outcome is covered, plus an empty temp file from mkstemp, which I close myself before taking the baseline and unlink at the end. After each call the count must equal the baseline. SCOPED_TRACE names the path so a failure points at the leaking case. If a case fails, I fix the return path that leaks it.